The program ignores terminal window resizes. When the user makes the terminal bigger or smaller, the screen keeps the old layout. The bindings window, the message line and the prompt being answered all end up misplaced or cut off. The program should lay itself out again for the new size and keep what the user was doing, including a half-typed answer and a pending pause. When the terminal is too small to be usable, it should wait until it grows. Ctrl-L should repaint the screen.

Today the layout is fixed once it is made. show_message caches last_column before it wraps. next_message_row decides whether to pause and then scrolls, based on the old last_row. The key loops in read_line and wait_for_space do not know about key_resized. A resize therefore leaves the screen copy and the layout out of step with the terminal. I am putting the relayout logic in its own file and declaring it in this header. The declarations are lay_out_again, take_screen_size and shown_activity, plus the minimum size of 24 rows by 75 columns and the repaint key (Ctrl-L, 12).

I could simply redraw the whole message line at the new width, but that loses the wrapping the user typed into. So I am adding activity_top to ScreenLayout. It marks the first row of the current question and moves up as the message line scrolls. begin_activity sets it from ask. On a resize while a line is being read, the rows before activity_top are kept as history. The prompt rows and the typed text are then echoed again, so they wrap where typing at the new width would wrap them. redraw.drawing makes those rows scroll without pausing, because the user has already read them.

Edge cases: if the size is unchanged, lay_out_again only repaints and returns false. A pause can see the screen grow, so the width and last_row must be read afresh after the wait. wait_for_space should only follow resizes once a layout exists. Tests should pin down these cases:
- shrinking below the minimum and growing back;
- a resize in mid-typing that wraps a long answer;
- a resize during a pause, which moves the prompt to the new bottom row;
- Ctrl-L repainting the screen unchanged.